Shading queries in IntervalSet get slower as the number of shade parts grows, even when most parts hold no boxes or none that can matter for the query. Every call to shadeParts walks every part, and for each live, matching part it still splits by key and searches its leaves, even when nothing in that part can reach the query corner. Queries should skip such parts cheaply, and their results must stay exactly the same, including after boxes are erased and after the set is cleared.

Right now shadeParts loops p from 0 to kParts and skips a part only when its live count is zero or when it is a single-tag part whose bit is not in tags. Every other part goes to keysUpTo(y) and the leaf search, even if its root already shows that no box in it can reach the corner or carries a visible tag in tags. With many parts and sparse data, most of each query goes on these dead ends.

I'll keep a 64-bit mask, liveParts_, with bit p set while part p holds boxes. insert sets the bit for the part it adds to. erase clears it once that part's live count reaches zero, and clear resets it to zero along with places_ and seq_. shadeParts can then loop over the set bits of liveParts_ masked by tags plus the kParts-1 bit, since the shared multi-tag part is always a candidate. I use __builtin_ctzll for the index, which assumes kParts fits in 64 bits, and that is worth an assert. Inside the loop, before the split and leaf search, I check the root: if least[k][0] is at least plus, or least[k+1][0] is at least minus (k is 0 below and 2 above), or visibleOf[0] has no bit in common with tags, nothing under the root can match, so I skip the part. This is the same test the tree probably applies further down, now made at the root.

The risk is the mask drifting out of step with the live counts: a bit left set is only a wasted visit, but a bit cleared too early loses results. Tests should compare shadeParts against a brute-force scan after inserts, erasing the last box of a part and then reinserting into it, clear() followed by new inserts, and boxes with several visible tags. They should cover both below and above, with corners right on the plus and minus bounds to pin down the >= comparisons.